When the game clock rolls over at midnight, a dialog started just before it misbehaves. Its next line or follow-up waits for a time that the raw clock never reaches again, and the talk animation does not stop as it should. Timing should count the time that really passed.

In CDialogTask::Update, the answer fires when `now >= nextLine`, and STOP_TALK plays when `now >= nextLine - 500`. Both compare raw game-clock values. nextLine is set from an earlier clock plus an offset, so it can lie beyond midnight. After the rollover, `now` restarts small, and the comparison stays false when it should already be true. If nextLine was set just before midnight and the clock then wraps, the dialog stalls. The same flaw sits in the wait, lock and walk tasks, which are moving to the shared helper in the tasks header. That helper is Since, built on GameClockSince, with Past alongside it. I use it here too, so the dialog agrees with those tasks.

I test `Since(nextLine) >= 0` and `Since(nextLine - 500) >= 0` rather than Past. That keeps the inclusive `>=` the current code has, while Past is strict. The `nextLine >= 0` guard stays, because -1 still means no pending line. I keep the `now` local, since later code probably still uses it. Tests should pin three things. A nextLine set shortly before midnight must still fire once the clock wraps. The STOP_TALK window must open 500 before it. Behaviour away from midnight must match today's, including firing exactly at nextLine.